Date-time decoding misbehaves when given a value that is not a number or is absurdly large: it runs into arithmetic beyond its range instead of failing cleanly. FloatToStr likewise has no defined text for NaN or infinities. Both should behave the way the runtime does: throw an invalid-operation error, and write "NAN", "INF" and "-INF".

Today DecodeDateTime and DateOf turn the value into milliseconds with std::llround(dt * kMSecsPerDay) and do no check. For NaN, infinity or something like 1e300 that conversion is undefined, so decoding, and anything built on it such as FormatDateTime and DayOfWeek, can return garbage. Rather than guarding each caller, I'll put one helper in front of the rounding that throws std::out_of_range("Invalid floating point operation") unless fabs(dt) < 1e9. Written as a negated less-than, the test also rejects NaN. A billion days is far past year 9999 yet safely inside int64 milliseconds. FloatToStr passes NaN and infinities straight to snprintf's %.15g, which yields platform-dependent text, so I'll check isnan and isinf first.

The header comments should state both behaviours. Tests should cover NaN, ±HUGE_VAL, 1e300 and -1e18 throwing from FormatDateTime, DecodeDateTime and DayOfWeek. They should check that years 1 and 9999 still decode, and that the three special strings come out exactly.